This file has drifted from the project's style. It still includes <cstdio> and the whole-file host header, though nothing here seems to use them. A few lines run past the line-length limit, including the `Halved` return, and some one-line `for` loops bundle a long body onto the header. Tidy it so it reads like the rest of the code and passes the style check. Behaviour must stay exactly the same.

This is a cleanup pass, not a fix. The file includes <cstdio> and host/whole_file.h, but I expect nothing here calls stdio or the whole-file helpers any more. I'll drop both and rebuild to confirm, since an include that something still leans on indirectly would show up as a compile error. The worst offender is `Halved`. Its return statement packs a ternary for the second slice's start into one over-long line, so I'll pull that start into a local `next`. While doing that I'll put `separator != ' '` before `text[cut + 1] == ' '`. The result is the same: when the separator is a space the start is `cut + 1` either way. The difference is that `text` is no longer indexed when the character isn't needed. The end for the first slice is unchanged: `cut` for a space, `cut + 1` otherwise.

The one-line loops in `p_KeysLabel` and `p_ControlsFooter` get braced bodies on their own lines. The same long-line problem appears elsewhere and gets the same treatment. The refusal message in `Bindings::Read` gets wrapped. The options-box header comment gets re-flowed, and I'll add that the Controls screen writes its own file. The replay test repeats the escape-left-space sequence that leaves a game. I'll pull that into one shared helper so the two tests can't drift apart. No new test is needed. The existing replay and bindings tests should pass unchanged, and the style check should come back clean.